With B-frames, an RTSP camera's frames are stored in decoding order, so their picture times are not monotonic. Lookups in the frame index binary-search on those times and can land on the wrong frame. Searches by moment should find the frame whose own picture matches.

Today LowerBound, UpperBound and FirstFrom all hand Partition a predicate on e.begin_us. A binary partition is only valid when the predicate is monotonic over the stored sequence. With a decoding order like I0 P3 B1 B2, begin_us goes back after P3, so the partition point can be wrong. The frame entry is gaining an order_lag_us field, and order_us() returns the largest moment stored up to that frame, which never decreases. Keying all three searches on order_us() restores a sorted key per session. It also keeps each entry at a fixed size, whereas a second sorted index would need its own memory.

These searches then return a position by order, not by picture. The caller in the ring store probably refines it by scanning nearby frames for the closest begin_us, and I should check that it does. The comments on these functions in the header should say "order" rather than "begin". A test should store I0 P3 B1 B2 P6 B4 B5 and check that searches before and after a moment return the frame with the exact picture wanted.